In the aufbau window, the superscripts of the spectroscopic notation sit at fixed design places. The notation entries are drawn to end where those places begin, and are not placed by how wide each piece of text really is. With two-digit counts, as in mercury (3d10 4d10 4f14 5d10), a name and a superscript can overprint each other, and a long configuration can run past the right edge of the window. The "Spectroscopic Notation:" heading can also lose words. Every superscript should stand right after its own subshell name, with the next name after it. Nothing should overlap, and the row should stay inside the window without covering the p boxes. The heading should show all its words and keep its right edge where it was designed.

At present `econf::superscriptLeft(counts, k)` gives each superscript a twip position taken from a design slot, `econf::superscriptSlotLeft(k)`. Gaps are closed only when a subshell is empty: in palladium's case 4d takes the ninth place. The label draws each entry so that it ends at `endOf(k)`, the left edge of slot k. So a superscript's place never depends on how wide the superscript before it is. A "10" or "14" takes the same room as a "2", which is how names and digits end up colliding. The right end of the row is also fixed by the slots, not measured, so nothing keeps a long row inside the client area.

I want the layout to flow. Each shown entry is a gap, then the name, then the superscript, and the next entry starts where that superscript ends. I could keep the fixed slots and just widen them, but any fixed spacing still depends on the font and wastes room on short configurations. Measuring the real widths is the only way to guarantee that nothing overlaps. I'll make it a pure function that takes the counts, the designed left, a leftmost bound, a right limit, the gap and a width callback. That way I can test it without fonts: with every character 100 twips wide and a gap of 50, "2a6" from 1000 gives names at 1050, 1400 and 1850, superscripts at 1250, 1600 and 2050, and a right end of 2150. The two-digit 2s superscript pushes 2p on by its whole width. Empty subshells take no place, so "22600f" produces only k = 1, 2, 3 and 6.

When the row would pass the right limit, it shifts left by just the overflow. With a limit of 1800 the row starts at 650 and ends exactly at 1800. The shift is clamped at the leftmost place, though. With leftmost 800 the row stops at 800 and ends at 1950, so the clamp wins over the limit. An empty configuration leaves left and right both at the designed left. In the window the bounds are probably the notation's designed start, the left edge of the d boxes and the client width less a margin. Widths should be measured in whole pixels, so that the painted names and the positioned superscript labels agree to within a pixel.

The label then needs to be told its places and its right end, and it has to expose how many names it shows and the rectangle of each one. The window test can then compare every `numelec[k]` geometry with the name before it. The old `superscriptLeft` test goes away. In its place comes the table-driven layout test, covering flow, skipped subshells, shifting, clamping and the empty row.

In the window tests, thorium and uranium stop checking fixed x values such as 8235 and 8445. Thorium shows 17 places and 6d's superscript sits at the right edge of the name at index 16. Uranium shows 18, with 5f and 6d at indices 16 and 17. The existing check that the notation text ends with "   7s   5f   6d" should keep passing. A sweep over mercury, uranium and then every element from 1 to 103 checks four things: each superscript starts at its name's right edge within a pixel, no two rectangles intersect, each one ends before the next begins, and the row stays within the client width and at or right of 3120/15 pixels. Mercury also gets a snapshot.

The heading gets its own test. `Label21` must be at least as wide as its text in its own font, must not start left of zero, and its right edge must stay at 3495 + 2175 twips. It grows leftward when it needs room and never changes where it ends.